In the cab window, the text-mode labels sit in fixed rows down the right-hand column. They can land on top of the timetable card and the sub display, and long labels run past the edge. While the game is paused, nothing shows that it is paused. A station jump or a restore made during the pause is not shown until play resumes, so the driver's view shows the wrong place. The labels should stay clear of the card and the other pictures and fit their space. A pause indicator should appear over the view. A jump made while paused should show at once.

Today the labels come from a fixed formula in `labelRect`: x at `kLabelX`, y at `kLabelTop + i * kLabelPitch`, full column width. Each row gets a slot whether or not its label is shown. Nothing checks where the timetable card is drawn (at `Disp.StafX`, 0, with the staf picture's size) or where `kSubDisplay` sits. With all labels on, the rows run from the top of the column, straight across the card, and down toward the sub display. Text is drawn at its full advance and clipped only at the client edge, so a long label is cut off there.

I want the layout computed once, for the labels actually shown, rather than per index. I lay out only the shown labels, in order. If the card intersects the column, they start `kLabelGap` below its bottom, otherwise at `kLabelTop`. For the floor, I first try the top of the sub display when there is one, and then the top of `kBack`. For each floor I prefer one column and fall back to two. The row pitch is the smaller of `kLabelPitch` and the space divided by the rows. One column is accepted only if the pitch is at least one and a half font lines; two columns need at least one line. The first combination that fits wins. If none fits, I use two columns at one line's pitch. Each label is elided to its cell width so text never leaves its cell. The placement goes in `labelPlaces` and is recomputed in `applyTextMode`, because that is where the shown set changes. I keep a public `labelRect` on the view that reads the stored placement, so tests and callers can check it.

Pausing currently stops all composition, and the existing test pins that down. That is right for frame rate but leaves two gaps. First, nothing marks the pause. I draw a small rounded, half-transparent box reading 一時停止 at the top right of the driver's view, offset from `shownTop`. It goes last in `paintEvent`, so it sits over everything, but it is small enough that the picture stays readable. The window controls it through `setPausedMark`. Second, a `StationClick` or restore while paused moves the movie frame, but nothing redraws it. `redrawPaused` composes the paused display's current frame once, resets the signature, and counts one composition. It does nothing if the session is running. This relies on the display offering a paused redraw and a `framePending` query, which I need to confirm or add there.

The edge case is that the decoder may not have the jumped-to frame yet. In that case I record `owedWhilePaused`. On each `renderStep` while still paused, I call `redrawPaused` again until nothing is pending, so the right frame shows without restarting the normal pacing path.

I also add an overlay hook, `setOverlay`, taking a painter callback. It is painted in view coordinates, translated to `viewRect` and clipped to the view size, before the sub display and card are drawn. A caller can then draw over the driver's view without touching the composed image or the frame signature.

The paused test should check several things. Setting the mark changes pixels only in a top-right region, and the rest of the window below it is unchanged. After `StationClick(2)` and `redrawPaused`, the composed count rises by exactly one, `LastShownFrame` equals `MovieFrame`, and the view image matches the station's demo frame clearly better than the earlier image did. Resuming still costs exactly one new decode, counted from after the jump. A label test should assert that no label rectangle intersects the card or the sub display.